The test helper that turns an orbit into an observation record always places the observer with the fixed test observer's Sun vector. Tests that need a different observer, such as one on an eccentric orbit, work around this. They call the helper, overwrite the Sun vector, and then repeat the whole light-time and RA/Dec computation themselves. That duplication can drift out of step with the helper. Tests need a way to observe an orbit from any given observer-to-Sun vector, with the existing behaviour kept as the default.

ObserveOrbit currently builds the orientation vectors from the orbit's angles and fills in the time, weight and quality. It sets m_dSun from TestObserverSun(jdTT, ...). It then iterates up to 100 passes, propagating to the retarded time until the distance settles, and converts rho to RA and Dec. The observer is fixed inside the function. So ObserveFromEccentricOrbit in another test file calls it only to get a record, overwrites m_dSun, and recomputes the orientation, the light-time loop and the angles by hand. That is the same algorithm in a second place, and a fix in one copy would silently miss the other.

I'll move the body into ObserveOrbitFrom, which takes the observer's vector to the Sun as a three-element array and copies it into m_dSun. ObserveOrbit then becomes a thin wrapper that gets the Sun vector from TestObserverSun and forwards it, so existing callers see the same result. I prefer this to adding a default argument or a flag, because a plain array parameter keeps both call sites obvious. ObserveFromEccentricOrbit then reduces to building its Sun vector and calling ObserveOrbitFrom. Its loop used the same 1e-13 settling test as far as I can tell, so results should not move. A test should confirm that ObserveOrbit's records are unchanged and that the eccentric observer's RA/Dec match what the hand-written loop gave. Separately, the two test files that set up a moving observer by hand are being pointed at a shared SeenFromMovingObserver helper, which probably needs its own check.